The shell window's header exposes too much of its internals. The bottom panel reaches straight into the command bar: it picks element 1, looks up the "BOTTOMbar" bar by name, swaps the caption items and measures QLabel children to find where the go-to box may start. The window also wires the console, the interpreter and a shared shell state together itself, and panel modes are bare ints from 1 to 3. I want the window to present one console session and a typed panel mode. The bottom panel should ask the window for bar changes instead of handling command bar widgets, so each piece can change and be tested on its own.

Today frmShell owns a clsConsole, a CommandInterpreter and a ShellState. In Form_Load it connects clsConsole's OutputReceived and Complete signals to the interpreter by hand. It hands the interpreter and the state to PromptInput and exposes Panels(), Interpreter() and State() accessors. BottomPanel is built with the whole CommandBar and the BottomPanels items. ShowBottomPanel(int) shows element 1 and calls a relayout callback. It then clears the "BOTTOMbar" bar and appends one of three items for modes 1 to 3. LeftEdge activates the row's layout and scans its visible QLabels to find the right edge. So the panel knows the bar's index, its name, its item list and its widget tree.

I'll make frmShell privately implement a small BottomBar interface with three calls: ShowBottomBar(bool), ShowPanelCaption(PanelMode) and PanelCaptionRight(). The visibility toggle, the relayout, the caption swap and the label measuring then move into the window, which already owns CommandBar_ and panels_. BottomPanel keeps only the rule that the box sits past the caption plus 4 pixels. Passing a callback per operation would also work, but the window already privately implements ShellCommands, so one more private interface fits.

The console, the interpreter and the state fold into a ConsoleSession that creates the console and handles its events itself. The header then forward-declares ConsoleSession instead of including it, and exposes only Session(). ShowBottomPanel takes PanelMode. LeftEdge still indexes kLeftTwips with the mode's integer value minus one, and it is called only when IsPanel(mode) holds, so the enum values must stay 1 to 3. The HostileOutput test and other users of Interpreter(), State() or Panels() need updating. Tests should check that each mode shows the right caption and puts TextGoto past it. They should also check that closing the panel hides the bar and that console output still reaches the editor through the session.